The Canon live-view header's orientation state is turned into a private orientation code (0 → 1, 1 → 0, 2 → 2, …) that does not match what the live-view display and the nudge directions expect. They read EXIF orientations. A rotated camera should show and nudge correctly, so the header's state needs to come out as an EXIF orientation.

Today canonHeaderOrientation maps orientation states 0 through 4 to codes 1, 0, 2, 1 and 3, and anything else to 1. Those codes form a project-specific scheme that nothing downstream names. The display and the nudge directions want EXIF orientations, so any state other than upright presumably has to be reinterpreted somewhere. I'd rather have one function that yields EXIF values directly: 0 → 1 (upright), 1 → 6, 2 → 8, 3 → 1, 4 → 3, and any other state or a null header → 1. I'll rename it canonOrientationToExif so the unit is in the name, and document that canonLiveViewOrientation returns the EXIF orientation of the last header, 1 before the first frame. Callers of the old name, and anything that consumed the old 0/2/3 codes, probably need updating. I still need to check those call sites.

The test should pin each state's EXIF result: states 0 to 5, plus 0xFFFFFFFF to cover the fallback for unknown values, and the null header returning 1. I'll write it as a table of state and EXIF pairs rather than a bare index array, so the unknown large state fits in.